The port dialog's radio entries are sized from a fixed guess of how wide a radio mark is, plus the label's text width. When the style's real mark and spacing differ from that guess, long port descriptions get clipped or the list ends up too wide. The entries should be sized from what the front end actually measures for a whole radio entry, so that every label fits.

Today LayOutPortDialog takes `widestLabel`, which is the plain text width with the accelerator mark stripped, measured with QFontMetrics. It adds a constant kRadioMarkWidth of 20 and clamps the total between kPortEntryMinWidth and kPortEntryMaxWidth. The constant is a guess about the widget style, and the real radio mark, gap and margins vary by style, so the sum can come out wrong. A better approach is to have the front end measure the entry as a whole. A probe QRadioButton holding the label reports its sizeHint width, which already includes the mark and the style's spacing. The layout then clamps that number directly. I'll rename the parameter to `widestEntry`, remove kRadioMarkWidth, and update the header comment to match.

The min/max clamp still applies, so very long descriptions are still cut off at kPortEntryMaxWidth. In the test, a measured width of 300 should give an entry exactly 300 wide, and the list, client area and OK button should grow by 300 − kPortEntryMinWidth, with no hidden 20 added on top.